The metered-load grid asks CustomerDayCurves for a day's interval values once per cell. Every call hands back a fresh copy of the whole day's vector, even when the values are already cached. For a grid with many intervals per day, this repeats a full copy for each cell drawn. Reading cached values should not copy them.

Today Values resets the shown_ cache when the interval count changes. It looks up the day in shown_ and, on a hit, returns a copy of the cached vector inside a std::optional. On a miss it decodes the packed curve, resamples it into a new vector, inserts a copy into shown_, and moves the vector into the returned optional. IntervalValue calls it for every cell just to read one float, so each paint copies the whole vector per column. I'll return a const pointer to the vector held in shown_, with null in the cases that now give nullopt: no stored row, intervals < 1, or a damaged or empty curve. On a miss I can move the resampled vector into the cache and return the address of what insert hands back. I'm not returning a reference, because that has no null case, and a shared pointer would be heavier than the cache needs.

The catch is lifetime. The pointer is valid only until shown_ changes. A later Values call can clear it (different intervals) or insert into it, and a QHash insert may rehash. Load probably resets it as well, so the header comment has to say the pointer only lasts until the next Values or Load call. Callers must read from it or copy it right away. IntervalValue only reads. StoreInterval has to copy into its own vector before it edits, falling back to zeros when the pointer is null. A test should check that cached and fresh lookups return the same values as before, that a missing row or damaged curve gives null, and that changing intervals gives re-resampled values.